The section trailer's length by SecurityKind is written as a nested conditional. The envelope code already maps SecurityKind to K with a range-checked table lookup. Both should use one lookup rule, so that the valid kinds and the 0 fallback cannot drift apart between the two places.

Right now trailer_length gives 48, 52 or 60 for SecurityKind 0, 1 or 2 and 0 for any other value, all through a chain of ternaries. envelope_k answers the same kind of question by indexing kK after checking that the kind lies between 0 and 2. So the same bounds rule lives in two places and is written two ways. I'm lifting that check into the envelope header as by_security_kind, which takes any three-entry int32_t table, and rewriting envelope_k on top of it. Here I put the lengths into a constexpr array kTrailerLengths and make trailer_length a one-line call. That means this file now has to include container/cmpmod_envelope.h.

A switch would also be clearer than the ternaries. I'm choosing the shared table helper instead because it reads like the K lookup and keeps the range check in one place. The edge cases are negative kinds and kinds of 3 or more, which must still give 0. A test should check all three lengths and the 0 for -1 and 3.